The edge-number test checks zoom 0 only at the default step. With a larger step, some kinds have one coordinate go infinite before the other. Such a point must draw nothing. The cursor's drawing path is being reworked, so this case needs a test that catches any stray pixel.

At zoom 0 every finite point projects onto the centre, so column and row are both 0. Most segments then have no length, and the reworked `LineTo` sends them into its sink. An infinite coordinate is different: `Take` gives `kNoPixelOffset` for that axis, while the other axis can still be an ordinary 0. `CDrawnLane::Draw` used to branch to `LineToNowhere` in that case. Now it passes a nowhere flag into `LineTo` instead. That flag has to clear `inside`, so the point skips the table path. It also has to keep `Clipped` from running and leave `m_bValid` false, so the next segment does not start from that point.

A mistake in that combined condition would go unnoticed by the existing zoom-0 check. It probably never produces a half-infinite point. So inside the per-kind loop I set `m_variation` to steps of 1, 3 and 100 and expect `PassEveryPlane` to return `none` each time. I put the step in the message so a failure names it. I have not checked which kinds actually reach infinity at those steps. The spread of steps is there to make it likely that at least one does.